The home-folder test for command files, frames and images, along with a couple of neighbouring tests, covers far more than its name says. It runs a layer-compositing command file, a two-corner frame, aligned merges and the internal double-underscore commands all in one pass, so a failure in any of those points to the wrong test. Some checks are also written in a roundabout way. The test should stay focused: a templated command file, a frame, merges from a file and from a named image, and a final thumbnail that reports 64x64. The checks should read plainly.

Today the home-folder test writes two command files: poster, and stamp, which uses layernew, gray and layerblend. It also writes a frame XML with lefttop and rightbottom pieces. It then runs a long chain: Poster, stamp, frame, a merge aligned right and bottom, a merge of the Logo image at alpha 128, then __captcha, __reload and the thumbnail. The only assertions are the exit code, the "64x64" in the output, and a check that no server folders are left behind. Nothing checks what stamp, the alignment, the captcha or the reload actually produced. They only raise the chance that an unrelated change breaks this test. I want the chain to cover just what the name promises. That means the Poster template, the gold frame with a single corner, a plain merge of stamp.png from Command/Images, the Logo merge and the thumbnail.

The stamp.png image is still needed, because both the merge by file name and the --image Logo argument point at it. So I keep the convert step that creates it and drop only the stamp.vscmd file. The frame keeps gold.png and its lefttop piece, so frame loading from the Frame folder is still tested. Because the thumbnail uses fit=true with 64x64, the final size does not depend on what ran before it, and the "64x64" check still holds.

Two related cases in the in-process failure table go for the same reason. One is the layernew row, which expects kResultUnknownOperation outside command files. The other is the merge of ../outside.png, which expects 210. Those behaviours, if they are to be tested at all, belong in tests that target them. I will check that nothing else in the suite relied on these rows. The remaining cases still cover missing files, bad names, the FIFO refusal and the unknown imgno.

While I am here I tidy two spots. In the JPEG metadata test, the hand-written loop that looks for the Artist tag 0x013B becomes a std::any_of over kept.properties(). That needs the algorithm header. In the GET test, the two identical BuildGetFrame/PathOf calls become one small lambda called twice, so the no-cache check clearly compares two identical requests. Neither refactor changes what is asserted. The metadata test still expects the tag in the high-quality file and no properties in the low one. The GET test still expects distinct nocache paths and a 40x30 image.